The stream operations on the model interface (enumerate streams, query composition, get stream composition, and the IPR get/set) still take raw host record pointers and a status record. Callers must lay out byte buffers at fixed offsets and read failure messages back out of the status record. That makes them awkward to call and to test, and it ties the model to the host's memory layout. The stream operations should take and return plain values and report failure as an error carrying its result and message. The host records and status should be produced only at the driver's edge.

Today the test double that records model calls declares EnumStreams, QueryComp and GetStreamComposition through the GM_RECORD macro with the old shapes. Those shapes are a void* record, an integer (none for QueryComp), and an ExtStatusRecord*. The macro records the pointer, the value and the status and then returns the recorded integer. Once the interface moves these slots to value signatures, the overrides no longer match and the double stops compiling. The new signatures are Expected<StreamListing> from an optional cursor and a query, Error from a no-argument QueryComp, and Expected<optional<ComponentList>> from a stream number. So I drop those three GM_RECORD lines and write the overrides by hand, as is already done for WriteBatchOutput.

There is nothing left to record as a pointer or status, so each call passes nullptr for both and records only its integer: the query for EnumStreams, 0 for QueryComp, and the stream for GetStreamComposition. For the answer I don't want to invent listings or component lists. The double returns the recorded integer as a failure, using a small helper that builds outcome::Error::Failed with an empty message and that result. Because a failure never converts into a successful listing, any caller looping over EnumStreams stops at once, which seems right for a double. I should check that Error converts implicitly into both Expected types, and that a zero answer wrapped as Failed still reads as a failure to whatever inspects it.

GetIPR and SetIPR also change shape, but the double doesn't appear to define them itself. It probably inherits them from CExcModel, so that needs a look rather than an assumption. A test against the double should pin that each stream call is recorded under its name with its integer and no status, and that its result equals the answer the double was set to give.